The gauge screens, which are dials and bar scales with needles and tick marks, cannot be rendered yet. The canvas has no natives for scales, point rotation, rotating polygons or marks. The retained CuxScale class also has no draw support. Screens that use them either fail or come out blank. I want these drawing calls working, so that the gauges example renders its needle and ticks in the right places. The calls happen on every frame, so repeated calls must not allocate on the heap. That matches the rule the other per-frame natives already follow.

Today the CuxCanvas registration table covers shapes, polylines, beziers, bevel buttons and text, but nothing for gauges. The managed library does not define uxclasses/graphics/CuxScale, and no record layout exists for it. A gauge screen therefore has nothing to bind its drawScale, rotatePt*, preCalculatePolygonParams, fillRotatingPolygon or drawMarks calls to. So the need is a new group of natives. I put them with their canvas siblings in their own header, add them to the table, and define CuxScale with its field layout so the retained draw(I)V can read startAngle, tickStep, outerRadius, divisions, circular and the rest. Two of its ints are unnamed in meaning, and I keep them only as slots. preCalculatePolygonParams is a class method, so it gets a static native declaration on CuxCanvas.

These run every frame, and the existing ListBox test already holds per-frame work to zero allocations. So I keep tick positions and polygon vertices in stack buffers and do not build vectors. The alternative the code suggests is a std::vector per call, which is simpler. But it would break the same rule the rest of the canvas keeps. The cost is a fixed upper bound on vertices and ticks. I need to clamp counts against it and not overrun.

Edge cases matter. Angles can be negative (-45) or past a full turn (450). The scale may be linear (the Z flag) or round, with subdivisions. Polygon coordinates can be negative. The arrays passed to preCalculatePolygonParams and fillRotatingPolygon have to be at least the stated point count long. The rotation helpers come in a plain and a precise variant, and both take a radius and an angle.

For tests, I add a module test that installs the null graphics backend. It builds a canvas and a CuxScale with fields set, then looks up every new native except rotatePtY and preciseRotatePtX by signature and asserts each one exists. After that it invokes each of them twenty times and expects the allocation counter not to move. Static calls run without a self object. I also add a panel example for the gauges screen that checks pixels: the needle colour 80 px out at 52.2 degrees, the long 5-bar tick above the pivot (208, 270), and the face colour between ticks. Together these pin both placement and allocation behaviour.